The analysis and the form generator disagree. Some forms the generator writes for an entry do not come back to that entry and form when analysed. For example, the neuter accusative of nouns like "nomen" or "iter" is never reported. Nothing in the textbook acceptance tests catches this. Every generated single-word form should be analysed back to its own entry and form, and a test should hold that across the whole vocabulary. Readers must look through every analysis offered, so closing these gaps must not noticeably raise the number of results per reading-text word.

Today the textbook acceptance tests check two things. They check coverage: at least 95 % of the reading-text words get some analysis. They also check a hand-picked sample of words against their expected entry and form. Neither asks whether the analysis can find what the generator itself produces. So the stem path can ignore an entry and nobody notices. This happens when the word ends in x, n, l or c, or when the first form is much longer than the headword. "nomen" then yields only the nominative, not the identical neuter accusative. The existing unit expectations even encode that blind spot, and they have to be updated alongside: "nomen", "iter" and "felix" gain their neuter accusative.

The fix in the analysis reaches any form of an entry once its headword leads there. That means more results per word, and every extra analysis costs the reader attention. So I don't just add the round-trip test. I also extend the coverage test to sum the size of the result list for every word. It prints the average per word and expects it to stay at or below a bound. The comment records 1.52 results per word as what the plain rules gave, and I allow 0.15 on top for the forms they missed. A named constant near the environment setup keeps that figure in one visible place rather than buried in the test body.

The new test walks all entries. For each one it generates every form with a second TFormenmanager of its own. I keep it apart from the one the analysis uses because the analysis switches special forms and labels off and on in its manager while comparing candidates. Each form text is fed to the analysis, and the test passes if some result carries the entry's id and the form's id.

Several cases need care. Forms of several words contain a space, such as the perfect passive or the future infinitive. The analysis only sees single tokens, and the analysis tests already type those as one token, so I skip them. Empty texts are skipped too. The gerund's nominative is the infinitive and is reported as an infinitive, so that slot is excluded. A plural-only pronoun like "nos" has its headword sitting in the generator's nominative-singular slot, but analysed it is the plural it really is. So for pronouns marked plural-only I skip NOM_SG.

The form id itself raises one more question. Noun and pronoun cases found as special forms or as headwords carry the entry's gender bits in addition. So I accept either the plain form id or that id combined with GenusAusBuchstabe(form2), which is why the test now includes the nominal-forms header.

To make sure the test cannot pass vacuously, it asserts that more than 10000 forms were checked. I want to see misses in bulk, not just the first one. So I collect each miss as headword, text and hex form id, print how many came back, and on failure list up to the first 60. The expectation is that the list of misses is empty, which pins down agreement between generator and analysis for the whole vocabulary. The per-word bound pins down that this agreement did not come at the reader's expense.